The search for boards on one particular network can only be sent through the real socket link. The test fakes cannot stand in for it, so per-network searches cannot be checked without a network. Tests should be able to record each per-network search, including the network it targets, and make chosen networks fail to send.

The command interface only knows SendCommand and BroadcastCommand. The per-network search is a DeviceLink method taking a QHostAddress. I am moving it into CommandLink as a pure virtual taking the dotted broadcast address as a string, which keeps the interface free of Qt. That makes every implementer abstract until it overrides it. So RecordingLink, TimedLink and the timing wrapper in Tool all need the override, and other fakes in the project probably need a look too. Today RecordingLink logs a plain broadcast with an empty target and returns broadcastSucceeds.

For the per-network search I record the broadcast address as the target, so a test can tell it apart from the plain broadcast. Success still follows broadcastSucceeds, and a failingBroadcasts set (needing the set header) makes individual networks fail. A test should pin down which addresses get a search and in what order. It should also show that one failing network is reported without hiding the searches on the others.